When a tab strip is narrower than even its selected tab, the rule that a caption is shown whole or not at all leaves the strip blank, so the user cannot see which tab is current. In that one case the selected tab should show as far as the strip reaches.

The header's rule says a caption is shown whole at the strip's font or not at all. The paintEvent comment promises the style's tabs, each whole, never a partial one. Tabs that do not fit are left out until the arrows bring them in. That works while at least one tab fits. A strip narrower than its selected tab alone ends up drawing nothing, which hides the current tab entirely. I keep the whole-or-nothing rule for every other case and add one exception: if the selected tab alone is wider than the strip, it is drawn, clipped at the strip's edge.

Since paintEvent draws whatever GetDrawOrder returns, the clean place for this is probably GetDrawOrder. In that case it returns just the selected tab, and paintEvent stays a plain walk over the draw order. I update both comments to say so. I still need to check how the scroll arrows behave in this state, because the exception only covers a strip too narrow for its selected tab alone. A test should cover three cases: a strip narrower than the selected tab yields a draw order holding only that tab, a strip wide enough for one tab yields only whole tabs, and no selection yields nothing.